The scope bar source doesn't conform to the project's formatting rules. Several statements in `calcSize` and nearby code run past the column limit or wrap in a way the formatter wouldn't produce, and one include is out of order. I want the file brought in line with the formatter's output with no change in behaviour, so that the format check passes and later diffs stay clean.

In `calcSize`, the `gaps` lambda is written on one line that runs past the column limit. The `setFrame` call on `m_accessoryView` breaks its brace initializer after the first element. The formatter wants the lambda's `=` moved to a continuation line, and wants the call broken right after the opening parenthesis so the brace list starts on the next line. The same kinds of problems show up elsewhere in the file: an over-long log call, long notification-center calls, an over-long assignment in `setDelegate`, and a long `m_groups.insert` call. The `KRScopeBarBundle.h` include is also sorted after `KROverflowPullDownCell.h` instead of after `KRPopUpButtonCell.h`.

I'll use the formatter's own output rather than wrapping these by hand, so that a later run leaves the file alone. The change is whitespace only, apart from moving the include. Moving the include is probably harmless, but I still need to check that nothing relies on its position. No behaviour changes: the layout arithmetic, the margins and the truncation calls stay the same. No new test is needed. The existing layout tests should pass unchanged, and the formatter's check mode should report a clean file.